In the command-line program's main, the standard output, standard error and standard input objects are declared empty and then filled field by field in later statements. I would like each stream's setup stated in its declaration, so it reads as one step, without changing how the program reads or writes.

Today main declares static Output out, err and static Input in with no initializer, then assigns Fd and Name to each. After that it sets in.FlushFirst = &out, so whoever feeds standard input gets the answers so far. I want each object written whole with designated initializers. The FlushFirst link then sits in the initializer for in, which must come after out. Designated initializers have to follow the members' declaration order, so I need to check that Input declares Fd, Name and FlushFirst in that order, and that both structs stay aggregates.

The fields left out, Buffer and Kept, are what the compiler would probably flag as missing from the initializer. So in the struct definitions I give them default member initializers of {}. The buffers are large, but they stay static, and zeroing them once at startup is probably negligible. A test should show that both outputs write and name themselves as before, and that reading input still flushes pending standard output first.